TOwnFenster emits a helpRequested signal that nothing in the program listens to. Tests only spy on that signal. The test for the "Weitere Tips" button should check that the help window opens on the right page. This matters because a signal that nobody uses can hide a broken help path.

Right now TOwnFenster::openHelp calls m_context.help->showContext(m_helpContext) when a help window is set, and it always emits helpRequested with the same context. The signal appears to exist only so tests can spy on it. The test for "Weitere Tips" spies on it and checks one emission with 2450. It then also checks m_w->help.currentPage() against HelpWindow::pageFor(2450). The signal part adds nothing, and it ties the tests to an extra way out that real code probably never uses. I plan to drop the signal from the class and from openHelp, and to keep only the assertion on what the help window shows.

In this test the page assertion is enough, and the window is still closed afterwards. Other tests that spy on helpRequested need to move to a real HelpWindow. The "?" box test, for example, has to put a HelpWindow into its UiContext and check that its page matches pageFor(2310) and is not empty. I should also search the whole project for any remaining connections to helpRequested.